Hosts only record automation properly when every parameter write from the editor sits between a begin and an end of a gesture on that same parameter. Today many writes have no gesture around them. With band link on, only the dragged control brackets its writes, so the other linked controls write bare values. Typed values, reset and table updates also write bare values. Buttons that fire on the press write before their gesture begins. The wanted outcome is that every editor write lies inside a gesture of its own parameter. That gesture should be held for a whole drag and be balanced by the end.

The band-link tests record what the host hears. They show that a drag on one range control moves all four ranges by the same amount, but only the dragged one gets a begin and an end. The other three parameters receive value writes with no gesture. The current test accepts this on purpose: it looks for the last value event and checks its number. It checks begin and end only for `rangeBand1`. Other tests elsewhere say the same thing openly. A typed value gives exactly one value event, the advanced-panel table update gives "one write, without a gesture of its own", and a press-triggered button writes before its begin. Gestures are tied to a mouse press on the component being touched. A write that comes from anywhere else goes straight to the parameter.

Both halves of the problem have to be fixed, and I mean to add no separate path for each caller. A parameter moved by a link should begin its gesture at the first linked move and hold it until the dragged control is released. A write made while no gesture is open should open one, write, and close it. I could bracket every linked write on its own. That would split one drag into dozens of tiny gestures in the host's automation lane, so I prefer one gesture per parameter per drag. For press-triggered buttons, the gesture has to begin as the button goes down, before its click writes. The hosted test then expects begin, the old CASCADE value, the new DR value, and end, in that order.

There are edge cases. The link can freeze when one control reaches its end, and a parameter that never moved should probably not get a gesture at all. A reset with link on writes each changed control once, and those writes now arrive wrapped. Typed values that move the group within the smallest headroom write all four bands, and each band needs a balanced gesture. Nothing may be left open at the end of a test, and no begin may be nested inside another begin on the same parameter.

In this file the tests have to stop comparing raw event lists. Most of them care about which values were written and, separately, whether the gestures are well formed. I'll use a helper that keeps only the value events (`writesOf`). Another will report a gesture fault as text, such as a write outside a gesture or an unmatched begin or end, and return an empty string when all is well (`gestureFault`). `describe` gives a readable failure. Where the link-off test takes `recorder.events.back()`, that is now an end event, so it must look at the last write instead.

The drag test should pin the strict shape for each band. The first event is a begin on that index and the last is an end. Everything in between is a write, so the count of writes is the event count minus two. The last write is the host value of `start[band] + d`. The typed-value, link-off and reset tests then check their writes as before, plus an empty gesture fault over the whole recording.

The other test files follow the same pattern. The typed-value binding test now expects begin, value, end. The button test simply requires the write inside the gesture, whichever way the button triggers. The editor-command tests check their writes and require no gesture fault. The editor code that makes all this true lives elsewhere and still needs a careful look at every place it writes a parameter.